The pty test runner mixes two jobs. Its run options and its child setup lay files over the system and join network namespaces, which makes the core runner heavier than it needs to be. Its only process query also looks at a single process group, so a leftover process that has left that group goes unnoticed. The runner should do plain runs only, and tests should be able to look at every live process, together with its parent, group and session.

Today RunOptions carries system_files (path to content, bind-mounted in a mount namespace of the child's own) and net_ns (a network namespace descriptor). exec_child does the unshare, mount and setns between fork and exec and fails with exit 125 through child_failed. PtyRun keeps files_dir_ for the contents and removes it in its destructor. can_lay_system_files just repeats private_tmp. That is a lot of namespace code inside the runner, and the navigate tests already set up their own private network with enter_private_network. I take all of it out of the runner: the options, the flag query, files_dir_, and the isolation inside exec_child, which goes back to restoring the signal mask and exec'ing. The navigate test then gets its isolation helpers from a separate header. Any other caller of system_files or net_ns has to move too, and that still needs a look.

live_group_members(pgid) only answers "which processes are still in this group". A child that calls setsid or changes its group slips past it. So I replace it with live_processes(), which returns pid, ppid, pgrp and session for each process that has not ended. Zombies stay left out. Callers filter for themselves: by pgrp, where they used the old call, and by session or ppid to follow children that have escaped. Entries from /proc can vanish while they are being read, so those reads have to fail quietly. A test should pin down that nothing is left in the run's group or session once the program quits.